Matching table and column names without regard to case, and recognising a file's extension, currently depend on the machine's C locale. The same database can therefore have a column found on one computer and not on another. Case-insensitive name matching and extension detection should behave the same everywhere, folding only ASCII letters.

Today CursorTabla::columna compares names with std::equal and std::tolower on each byte. abrirOrigenAccess lowercases the extension with std::transform and std::tolower. Both the SQLite and the mdbtools sources also carry their own private copy of igualesSinMayusculas built on tolower. tolower follows the current locale, and the windows set that locale, so under a Latin-1 locale a byte like 0xD1 folds to 0xF1. Elsewhere it does not. I want one shared helper in texto that folds only 'A' to 'Z'. Beside it goes a minusculasAscii for whole strings, with a header comment explaining why. Then all three places use those, the duplicates go, and the cctype includes are dropped. I prefer this to setting the locale, which is global state and which the window code apparently changes anyway.

Tests should pin down several things: plain case folding, empty strings, and a length mismatch returning false. Non-ASCII bytes must compare as they are, so ñ against Ñ is unequal while the ASCII letters around them still fold. Lowering ".SQLite3" must leave a high byte untouched.